Table editors now fill large tables over several event-loop turns rather than all at once. Tests that read an editor's text right after a command therefore see only the first slice. Reading an editor in the window fixture should wait until both tables are fully shown, and a fill that never ends should be reported as a failure.

Today `editorText` looks up the QPlainTextEdit by name and returns `toPlainText()` right away. That was correct while `pushTable` called `setPlainText` with the whole table. Now only a first slice goes in at once, and the rest is appended on later turns. While that happens the editor is read-only, and it becomes editable again when the fill ends. So a test reading Memo1 or Memo2 right after a click gets a truncated table. Read-only is the simplest signal to wait on. The fixture can see it without reaching into ControlSync's `filling()`, and the responsiveness test uses the same check.

I'll add a fixture helper that runs `QCoreApplication::processEvents` while each of Memo1 and Memo2 is read-only. It skips an editor that is missing, and `editorText` calls it before reading. A fill that never ends must not hang the suite. Every turn appends lines, so a large turn cap is only reached when the fill is stuck, and an `EXPECT_LT` naming the editor then reports it. A test should check that a full-size table's editor text equals the model after the fill.